The tests for finding the default language script are split for no good reason. One test checks that a script beside the executable wins and that an empty folder finds only the installed copy. A separate test at the far end of the file checks that the test program has the shipped script beside it with the shipped bytes. Both are about the same lookup, so a reader has to hunt for the second. Fold them into one test whose name says both things. Also bring the small recording prompt helper into line with the plainer struct style used in the other test files.

Right now `FindDefaultLanguageScript` is covered in two places. `DefaultLanguageScript.FoundBesideTheExecutableFirst` writes a `Z32px_ENG.SCR` into a scratch folder and expects that path back. It then checks that an empty scratch folder never yields a path inside that folder. `ShippedScriptCopy.LiesBesideTheTestProgram`, placed after the `Texts` tests, reads `/proc/self/exe` and asks the same function about the test binary's own folder. It expects `Z32px_ENG.SCR` there, and expects its bytes, read with `ReadFileBytes` up to `kMaxLanguageScriptBytes`, to equal `camtest::ShippedScriptBytes()`. That second test is really the last case of the lookup: the installed copy sits beside a real executable.

I'll move that block to the end of the first test and give the test a longer name saying the test program has the shipped copy. I'm placing it last because its `GTEST_SKIP` when `/proc/self/exe` can't be read would otherwise skip the scratch-folder checks. At the end, a skip costs only the checks after it. The `ASSERT_EQ` on the path also has to come before the byte comparison, so a missing copy stops the test instead of reading a wrong file. Other test files are being tidied the same way, merging closely related tests (the size-text tests, the CSV import tuple checks), so this matches.

There is one subtlety. The empty-folder check and the shipped-copy check look related: when the scratch folder is empty, the function presumably falls back to some installed location. I'll keep the wording "only the installed copy may be found" and not state where that copy lives. The new comment only says the test program has the shipped script beside it. That depends on the build copying the script next to the test binary, which the old test already relied on.

Separately, `RecordingPrompt` is a `class` with a bare `public:` section deriving from `cam::ScriptedPrompt`. I'll make it a `struct`, since struct inheritance is public by default. Its behaviour is unchanged: it still pushes each `FileRequest` into `requests` and defers to `ScriptedPrompt::openFile`. Nothing else should need to change. The test count drops by one, and the combined test should still pin down three things: beside-first lookup, no false hit in an empty folder, and an exact shipped copy beside the test program.